Songs with many tempo changes drift out of time during playback. Every tempo event that falls inside a 10 ms timer tick lets the rest of that tick run at the old tempo, and the error adds up across changes. Playback should follow the song's tempo map closely however many tempo changes it has.

Today PlaybackTick advances PlaybackClock by division × BPM × 10 each tick, and a tempo event handled in SendDueEvent only sets BPM for the next tick. The event's due time usually lies inside the tick, so the clock has already run past it at the old tempo. That overshoot is never corrected. With hundreds of changes the errors accumulate. I could move the clock back when the event fires, but events later in the same tick on other tracks have already been compared against the clock. Instead I keep a carry: the overshoot past the event's due time, scaled by (new − old)/old, is added to the next tick's step. The carry sums across several tempo events in one tick and is rounded.

The carry can be negative, so the step can go below zero. The clock must then be floored at 0, not saturating-added. The carry is clamped to 2^61 either way so no later sum can overflow. It needs resetting in Player_play and Playback_reset, alongside PlaybackClock. The header comment on PlaybackTick should also mention the make-up. A test should alternate 120 and 97 BPM every 97 ticks at division 96, 200 times, then play a note. The timer tick carrying the note should land within one tick of the ceiling of its true time.